The scripted full-session test still refers to texture store images by bare numbers: 71 for the sorting scanner and 157 for the pollution stain. Those numbers say nothing about which picture is meant, and they break silently if the image order changes. The test should name images the way the other tests do.

In the session test I read the scanner sprite's y position, run 20 frames, and expect it to have moved up 30 pixels. To do that I call getSprite(71). When cleaning the pen, I fill world.pollution with four sprites built from getTexture(157). The other tests are already moving to names in the image namespace. The sort tests now use image::sortingMachine2 for what was 71, so the scanner here should use the same name. I'm taking image::pollution1 for 157. That mapping comes from the enum, so I should look at the enum once to confirm the value matches.

The behaviour has to stay exactly the same. That means the same sprite, the same 30-pixel check after 20 frames, and the same four pollution sprites before the bubble check. The names just have to resolve to the old numbers. If one resolved to a different image, the scanner check or the cleaning assertions would probably fail, and that failure would catch a wrong mapping. A plain rebuild and rerun of the session test is the check here. No new assertion is needed.